The collision test excuses known layout faults through its table of open faults, but those excuses reach too far. One entry forgives any two heads that touch, so heads of neighbouring notes at different times can overlap without the test noticing. Other pairs the suite has always required to stay apart can likewise end up forgiven. These are a dynamic against a wedge, a text against a tuplet's bracket or number, a beam against a head, and ledger lines of neighbouring notes. The open faults should excuse only what they describe, so these old guarantees are enforced again.

Today `Open` only asks whether a `Found` pair matches some entry in `OpenFaults`, in either order, with `withAny` entries matching any partner. The Head/Head entry matches every head–head collision. It does so whether the heads belong to unison voices sharing a notehead, which is what the entry means, or to two different notes that simply run into each other. `Found` carries only the two kinds and a message string, so `Open` cannot tell these cases apart. That is why the other side now adds the two `DrawnMark`s to `Found` and fills them in `Collisions`. With both marks available, I can compare their dates.

I'd rather not reshape `OpenFaults` to carry conditions. Instead I'll add a separate check, run first, that lists the pairs that are never excused. Heads with heads and ledger lines with ledger lines count only when the dates differ. Dynamic/Wedge, Text/TupletBracket, Text/TupletNumber and Head/Beam count always. This keeps the table as a plain list of tolerated faults and keeps the old promises in one place. The `pair` test relies on `Found` being in Mark order, so I need to confirm that Dynamic sorts before Wedge, Text before the tuplet marks and Head before Beam. Otherwise those checks silently never fire. Heads at the same date still fall through to the table, so unison voices stay excused. I'll reword that entry to say "in unison", which matches this.

Because `Found` gains fields, the line in `FindsMarksDrawnThroughOthers` that builds one just to call `PairName` gets awkward. I'll print the two names directly. A test should show that two heads at different dates are reported while two at the same date are not. It should also show that a dynamic touching a wedge is never excused.